Test-only helpers such as the language harness, the database builder and test_cells currently live next to production code under language/, core/ and similar directories. They should sit in one dedicated test-support tree so production code stays free of test scaffolding, and this bench file's includes need to follow that move.

This bench source pulls in three test helpers from production-looking locations: core/value/test_cells.h, language/harness/database_builder.h and language/harness/language_harness.h. The helpers are being moved into a testing/ tree. The harness headers go under testing/harness/, and support headers like test_cells go under testing/support/, mirroring their old subsystem path. Once they move, the old paths stop resolving, so every consumer has to switch. This file only needs its include paths rewritten. Its code can stay as is, assuming the headers keep their names and contents.

I put the new testing/... includes at the end of the sorted block to keep alphabetical order. I'm not leaving forwarding headers at the old locations, because that would defeat the separation. Other benches and tests need the same treatment for strata_test_support, structure_test_support, source_test_support and record_test_database. The build targets probably need a look so the testing/ tree is on the include path for benches. A clean build of the bench targets is the real check; nothing behavioural should change.